Offline PLU conversion between text and the scale's binary format cannot state how weights are held in the binary file. Each row's weight divisor comes only from its UnitID, so a fractional package weight or tare such as 0.125 on a row whose unit implies no divisor is truncated or stored wrongly. Hosts need the conversion parameters to name a weight multiple, for example WeightMultiple=1000, that applies to every row and survives the round trip back to text. The multiple must be a power of ten. Any other value must be refused with error 261 before any output file is written, because accepting it would silently corrupt every weight.

Today ConvertDeviceRawData parses DeviceInfo into a TVKSDKDeviceRawData and returns it by value. It reads CodePage and LFCodeLen, maps UnitPriceMultiple to an exponent in Raw[30] (falling back to 2 for unknown values), and puts the code page in bytes 80–83 and LFCodeLen in byte 147. Nothing describes weights. ExecConvertTask fills a.RawData from this call after it purges debug files. On the PLU side, the item's weight ratio comes from WeightRatioOfUnit of each row's UnitID, or 1 with WeightUseg.

I'll carry a weight exponent in Raw[32], next to the price exponent. The PLU item turns it into FWeightMultiple only when p.isConvert, so a real scale's own value of byte 32 never affects PLUs. I won't reuse the price-multiple approach of mapping unknown values to a default. The price case has a sensible old default, but a wrong weight multiple would quietly miswrite every row. So I add PowerOfTenExponent, which accepts 1 through 10^9 and returns -1 for anything else. StrToIntDef(v, 0) makes non-numeric text become 0, which is also rejected. When the key is absent the exponent stays 0, multiple 1, and UnitID still decides as before.

Refusal needs a channel. I change ConvertDeviceRawData to return bool and fill a reference; the function resets the struct before writing it. ExecConvertTask then calls it before the debug purge and before any task is created. On failure it reports VKSDK_ERR_UNSUPPORTED through OnProgress, if one is set, and returns VKSDK_INVALID_TASK, so no output file is touched. The test expects 261 for this case, which is probably the value of VKSDK_ERR_UNSUPPORTED; I should confirm that. Other callers of ConvertDeviceRawData, if any, need the new signature.

Elsewhere, the PLU item gains RowWeightRatio, where a named multiple overrides the unit divisor. Both ExportUnit and BuildDownFrame use it, and Create seeds FWeightRatio. The public header comment and the CLI's --weight-multiple option document the key. Tests should pin that WeightMultiple=1000 stores 0.5 and 0.125 as BCD 500 and 125 at offsets 148 and 179. They should also show that WeightMultiple=10 beats UnitID 4's own divisor, that both values come back unchanged from bin2txt, and that values 5 and abc return 261 with no bin file created.